The pause case in the crash-capture test program checks that, while the exception presenter is shown, a worker thread with a message loop pauses (or keeps running, depending on the handler chain being tested), and that a thread without a message loop never pauses. Today every worker in that case is started directly with CreateThread. Real programs often start their threads through std::thread, which puts the run time's own thread start between the program and CreateThread. The case should also cover such a thread and report how far it counts while the presenter is shown. It must behave like any other program thread with a message loop.

PauseCase starts two workers through Start: LoopWorker, which peeks messages and bumps gLoopRounds every round, and PlainWorker, which only sleeps. NoteCountsWhileShown samples both counters, sleeps 600 ms and writes a "while shown" note with the deltas. The harness test then parses that note and expects the loop worker to advance at most one round when the pause applies, and at least ten when it does not. That only covers threads whose start routine is ours. A std::thread starts in the run time's thread start, so whatever decides which threads belong to the program and should pause could treat it differently. The case needs to exercise that.

Rather than write a second loop worker, I make LoopWorker take a pointer to the counter it bumps. I can no longer use Start for it, because Start passes no argument, so I call CreateThread directly with &gLoopRounds. A std::thread lambda calls LoopWorker with &gStdLoopRounds. The std::thread lives outside the workers handle array, so it must be joined after gStopCounting is set. Otherwise its destructor calls terminate. The array stays at two handles. The note gains a third field, ", std::thread loop worker N", appended at the end. The harness regexes have to loosen to ".*" so the loop and plain fields still match with the extra text. A new pattern picks out the std::thread count.

The test should assert that the std::thread count appears exactly once. It should hold it to the same bounds as the loop worker: at most 1 when LoopWorkerPauses, and at least 10 otherwise. The "after" note still reports only the CreateThread loop worker. That is probably enough, since resumption is the same path for both threads.